When a second copy of the app starts and hands its arguments, such as a deep-link callback, to the already running instance, two things go wrong. An argument or working directory containing "|" arrives split in two. A connection that sends slowly or not at all can hold up the running instance's listener and block later hand-overs. The sender's wait also does not truly cap the overall start time. Arguments of any content should arrive intact. One stuck or slow sender must not block real hand-overs. The whole claim should end within its patience.

Today the server runs a listen loop that polls the listening socket and a wake pipe. On each readable event it accepts one connection and calls take(connection), which handles that sender before the loop goes back to polling. So a sender that connects and then trickles bytes or goes idle holds the only listener thread. The text format joins the working directory and the arguments with "|" and ends with a zero byte, which is why an argument holding "|" splits. On the client side, set_timeout applies a fixed per-call timeout from a milliseconds `wait`. Several connect, send and recv steps can each use the full amount, so claim_single_instance cannot promise to finish within `patience`.

I am changing the format to a length-prefixed one: a count, then each text with its 32-bit big-endian length. decode_hand_over then reports "not complete yet" on partial input and an error on input that cannot be valid. With that, one thread can poll every open connection and feed bytes into a table of pending senders. That table has a cap on how many may wait at once and a per-sender read bound. I prefer this over a thread per connection, which would let idle senders pile up threads. The listener becomes non-blocking so each wake accepts every waiting connection. In the header, take gives way to accept_waiting, fed the pending set and the current time, and hand_on, which receives an owned UniqueFd plus the decoded hand-over. PendingHandOvers is forward-declared there.

On the client, hand_over_to_running takes an absolute steady_clock deadline. Before each blocking call, the client recomputes the send and receive timeouts from the time left, and gives up once nothing is left. Callers of the old default `wait` parameter will need updating. Tests should pin down round-trips for "|", zero bytes, invalid UTF-8, empty arguments and long texts. They should check that every strict prefix decodes as incomplete, and that trailing bytes and oversized lengths are refused.